Setting a wallpaper on LXDE or LXQt does not fully stick. pcmanfm's own command writes only the first monitor's desktop settings, so other monitors keep their old wallpaper mode and picture. pcmanfm-qt shows the new mode but leaves the old mode in its settings file, so the desktop reverts when it restarts. The icon text colour and its shadow also reach only the first monitor under pcmanfm. I want the wallpaper, its mode, and the icon colours saved for every monitor the desktop draws, so they survive a restart of the desktop program.

Today CPcmanfmDesktop knows one settings file per flavour. For pcmanfm that is hard-wired to "desktop-items-0.conf" and for pcmanfm-qt to "settings.conf". SettingsPath, LoadSettings and ChangedSettings all work on that single file. ChangeSettings compares the changed text with the loaded text and returns early when nothing differs. Otherwise it turns the desktop off, writes the file atomically, and starts the desktop again, because the program rewrites its own files when its desktop goes off. pcmanfm keeps one desktop-items-N.conf per monitor, so anything we write touches monitor 0 only. The wallpaper code elsewhere relies entirely on the programs' own commands, and those have the gaps described in the task.

I will make the flavour describe its file name as a prefix, an ending and a perMonitor flag. pcmanfm then builds "desktop-items-" plus the number plus ".conf", and pcmanfm-qt keeps "settings.conf" with perMonitor false. The constructor takes a monitor count and clamps it to at least 1, and to exactly 1 for a non-per-monitor flavour. SettingsPath and LoadSettings take a monitor index. A shared SettingsPathIn serves both the user folder and the system config dirs, so the fallback to system defaults works per monitor too. The flavour also gains the wallpaper mode key, the value meaning "no picture" ("color" for pcmanfm, "none" for pcmanfm-qt) and the picture key, which is empty for pcmanfm-qt since its own command already keeps the picture.

ChangeSettings takes one set of key/values per monitor. It collects only the monitors whose text would really change and returns before touching anything if there are none. It cycles the desktop once for all of them, not once per file. The directory creation can still use the first monitor's path, since all files share the profile folder. The callers differ in where their values go. Text colour, shadow colour and the wallpaper should reach every file, so I add a helper that repeats the values for each monitor. ShowIcons passes a single set, so the special items stay on the first monitor, where pcmanfm shows them. SetIconTextTransparent builds a different shadow per monitor from that monitor's own desktop_bg, falling back to kDefaultShadow when it is missing or empty.

KeepWallpaper writes the mode into every file, and for pcmanfm also the picture when a file is given. It maps the shared "no wallpaper" mode to the flavour's own value, so clearing becomes "none" for pcmanfm-qt. The wallpaper code needs an object for the desktop that is running now. So I add a Running factory that reads DISPLAY, detects the desktop, and returns null when the kind does not match the flavour. I also add OfProfile, which takes the XDG dirs and the monitor count from DisplayLayout. The icon backend then uses OfProfile instead of building the object itself, and DesktopProgramRuns shares the detection helper with Running.

Edge cases: with no DISPLAY, Running returns nothing, so nothing is written. When the program's command has already written the same values, no restart happens. For pcmanfm-qt a per-monitor count of 2 must still mean one file.

Tests should pin down these behaviours:
- Under LXDE with two monitors, KeepWallpaper leaves the first file untouched, fills the second, and cycles the desktop exactly once.
- A repeat call runs nothing.
- Colours land in both files, but show_trash lands in the first only.
- Shadows follow each monitor's background.
- Clearing keeps the second monitor's picture key but sets its mode to "color".
- Under LXQt, the mode is stored, and "color" is kept as "none".